The check for widget includes below screens misfires on plain-code libraries. A library such as `collation`, which is not below screens but holds no widget code at all, is treated as a screens' library. As a result its headers count as widget headers, and low-level code like `base/db/Db.cpp` in `base_core` is reported just for including `base/db/Collation.h`. Only libraries that really use widgets should count as screens' libraries, so the check flags real layering mistakes and not harmless plain code.

Today `isWidget` marks a project file as a widget header in two cases. The first is when it is compiled only into libraries none of which `belowScreens` accepts. The second is when it includes, directly or through project headers, a Qt widget header. The first case treats "not below screens" as if it meant "a screens' library". A small helper library like `collation` fails the below-screens test, so `Collation.h` becomes a widget header. `Db.cpp` in `base_core` then gets flagged for including it, though nothing there touches a widget.

I would rather work out which libraries are screens' libraries from what they contain than keep listing exceptions in whatever decides `belowScreens`. A library that `belowScreens` does not accept counts as a screens' library when one of its files, or the header paired with it through `headerOf`, includes a widget header, directly or transitively. Files compiled only into such libraries are widget headers, and so are headers that include one of them. The transitive lookup needs memoising with the same cycle guard as now, so I'll pull it out into a small callable that can take an extra predicate. That way the same walk serves both passes.

The test has to pin down both sides. The new `collation` library holds `db/Collation.cpp`, and `Db.cpp` includes `Collation.h`. That include must not be reported. `Forms.cpp` gets a `<QLabel>` include, so `base` is still found to be a screens' library from its contents. `Forms.h`, and `Grid.h` through it, therefore keep counting as widget code, and the existing findings for `pay` should stay as they are.